Several test fixtures set up the model folder tree by hand before installing the built-in models. The ImpMain tests create only the presentation and bingo presentation folders. Another fixture creates a different set that also includes the document and image folders. The lists can drift apart, and a new folder would have to be added in each place. Each test should be able to prepare the model folders the same way with one call.

Right now the two ImpMain tests, EnvoiInfosImpressionIMPrintsThroughAModelWithBarCodes and EnvoiInfosImpressionIMWithoutModelOrWithAShortLine, each call QDir().mkpath on fullPath(STR_CHEM_PRES) and fullPath(STR_CHEM_PRES_BNG) before models::installBuiltInModels. The fixture in the other header loops over STR_CHEM_DOSS, STR_CHEM_PRES, STR_CHEM_PRES_BNG and STR_CHEM_PRES_IMG. This is the same job written twice with different lists, so one test setup can be missing a folder that installBuiltInModels or the code under test expects, and nothing warns about it.

I'll move this into a shared test-support helper, makeModelFolders(services), in support/ModelFolders.h next to TempFolder and RecordingNotices. Both this file and the fixture header will include it. I'll use it instead of a fixture base class because these tests build their own ShellServices inline with different languages ("Eng", "Frc"). The helper should create the union of the folders. That means the ImpMain tests now also get the document and image folders, which should be harmless in a temp folder. The XDG_DATA_HOME mkpath stays in the fixture because it has nothing to do with model folders. The existing tests still passing is the check: the models install and printing works the same as before.